HTTPGETFILE has to cope with a server that never stops sending. Today nothing checks that the download stops where the answer ends, or where the answer can no longer be whole, and then lets the connection go. The user's existing file must survive unless a whole page arrived. Otherwise a hostile or broken server can hang a handheld download.

The download test for the handheld card checks that only a whole answer replaces page.html. It never faces a server that keeps writing forever. The cases to cover sit in the shared http_responses helpers as endless answers, each a start plus a repeated filler. Some can never be whole: header lines or a single header line running past the header's bound, a 404 page, a gzip coding, a chunk longer than its size, a size line or trailer past its bound. Others are whole and then keep going: a Content-Length of 8800 followed by extra bytes, and the last chunk followed by more chunks. For whole cases the answer must be 1 and the card must hold exactly the page. For the rest the answer must be 0 and "old page" must stay.

I mean to run every case through HTTPGETFILE on the card, with output captured, against a server that sends its start and then repeats its filler. The test checks three things: the returned value, that the server sees the client leave (ClientLeft), and the contents of the card file. Reading to end of stream is no option here, since the stream has no end. The net-level tests get the same loop and some related expectations. A page that cannot be stored now answers 0, and so does a write onto a named pipe. The long-names test expects "0" for an absolute name.